Every node in the image plan carries its own empty children vector, even though most nodes are files and never have children. Only folders should carry child lists, so that large file trees use less memory per node. Folders' layout order and record orders must stay exactly as they are now.

Today each Node holds a `children` vector inline in layout order. Folders that have children also get a heap-allocated `sorted` block with the ISO9660 and Joliet record orders, and `recordOrder` falls back to a static empty vector when that block is missing. So files still pay for one empty vector each. The fix the code already points to is to move `children` into the same per-folder allocation, now holding all three lists. Callers then reach it through a const `children()` accessor that returns a shared empty vector for files. Both accessors can share one file-scope empty vector.

Because `copyTree` pushes into the parent's list, the block has to exist as soon as a folder is created, not lazily in `assignNames`. Empty folders therefore get the block too. `assignNames` only fills the iso and joliet lists. Every `dir.children` use changes to `children()`, including the UDF directory code. Other readers probably need the same look. A test should check that empty folders, nested folders and files-only folders produce the same record order and UDF FIDs as before.